Stability series can only be used in the data type they were read as. A phase (time error) series cannot be turned into fractional frequency, and a frequency series cannot be turned into accumulated phase. So anything that wants the other form, such as exporting or comparing data recorded as the other kind, has no way in. I want a conversion either way that keeps tau0 and the series' other settings. It must mark gaps honestly: a gap is a hole, and no phase offset is made up across it. Converting to the same type should simply give a copy.

Right now the code can parse columns into a StabilitySeries, read a column file and format a series for export, each with a DataType of kPhase or kFrequency, but nothing changes a series from one type to the other. I'll add one conversion that starts from a copy of the input, so tau0 and the other settings carry over. For the other type it then clears values, time and measurements and rebuilds them. For the same type it returns the copy untouched. The declaration and its comment go in the header next to the other column-file functions. The caller that needs it still needs a look.

Phase to frequency takes the difference of neighbouring readings over tau0 and times it at the first of the pair. So n phase readings give n−1 frequencies. If either neighbour, or the first one's time, is not finite, the point becomes a NaN value with a NaN time. Frequency to phase is a running sum of y·tau0. A gap cannot be bridged, because the phase offset across it is unknown. So I write NaN for the gap entry and restart at 0. The very first piece's zero sits one tau0 before the first reading, where that reading's interval begins. After a gap, the first finite reading's interval began inside the gap, so that reading is used only as the new zero point at its own time, and its y is dropped. The measurements count covers every finite output point, the zeros included.

Tests should pin these cases:
- a phase series gives the expected differences and counts;
- a one-reading phase series gives an empty frequency series;
- a same-type call returns a plain copy;
- frequency with a gap gives exactly the expected values and time tags, including the zero before the start and the zero at the first reading after the gap.